The report command doesn't fit scripts well. When it is given an input but no output, it asks for the missing name on standard input, even when standard input is a pipe. A summary can't be had without also writing an output file. Its only format is human text, and quiet runs still put prompts on standard output. Wanted: a missing OUTPUT is an error when not at a terminal, a summary needs no output file, `--summary=json` prints a single JSON document, and quiet keeps standard output clean.

Today `FractionInvocation` has a plain bool `summary`. `parseFractionCommandLine` rejects a missing OUTPUT only when INPUT is "-". Every other missing name is left to be asked for, wherever standard input is. A script that forgets OUTPUT would then have its own input read as a file name. The parser can't tell a terminal from a pipe, so I'll pass it that as a flag, `answersFromTerminal`. It defaults to true so existing callers and tests keep their behaviour, and `runProgram` passes the result of `platform::isTerminal` on input. The rule applies only when some operand is given. With none, the names are still read from wherever standard input is.

The summary becomes an enum with the values none, text and json. The option definition has to accept an optional value, and any value other than json gets its own error message. Json also sets quiet, because standard output must hold only the document. If there is a summary and no OUTPUT, `writesOutputFile` goes false rather than being an error, and the runner has to hand that on to the report options, which probably needs a new field. In quiet mode, prompts should go to standard error. Tests should pin down the terminal and non-terminal cases, summary without OUTPUT, summary=json setting quiet, and the message for summary=xml.